A Modbus reply that the module cuts short, for example by closing the connection partway, can be accepted when it should be rejected. The write-echo check and the read-reply check look at the byte count and at a few header fields. They do not confirm that the MBAP length field agrees with the number of bytes that actually arrived. Both checks should treat a frame as valid only when its declared length covers exactly the bytes received. Otherwise a truncated echo counts as a successful write, or a short read is taken as data.

Today JudgeWriteReply accepts any reply of at least 12 bytes whose function byte is kWriteMultiple and whose quantity byte matches the payload. JudgeReadReply accepts a reply when length equals n + 9 and the function and byte-count fields match. Neither reads the MBAP length at offset 4. A reply that ends early because the connection closed can still meet these checks. When that happens, the error is hidden or part of a frame is treated as complete. The rule I want is the Modbus one: the header prefix plus the 16-bit big-endian length field at bytes 4–5 must equal the total received. I'll put that in a small helper in the anonymous namespace, IsWholeFrame, built on the existing kMbapPrefixBytes and GetU16BE.

The helper reads reply[4..5], so it must run only after a minimum length is established. In the write path I call it after the length < 12 check. In the read path it comes after the length == n + 9 comparison, which already ensures at least 9 bytes. The exception branch earlier in JudgeReadReply is left alone. A short frame that fails these checks reports KR2270_ERROR_WRITE_ECHO for writes and falls through to the existing failure for reads. Tests should cover three cases: a full frame passes, a frame one byte short of its length field is rejected, and a frame whose length field disagrees with the byte count is rejected, for both reply kinds.